Hovering over a string that is only the start of a system variable's name, such as "osm" in (getvar "osm"), appears to show the hint for a longer variable like osmode. Only a string that is a variable's whole name should get that variable's hint, so hints never describe the wrong variable.

The hover hint for a string token probably looks the text up in the table of system variable names with a prefix or lower-bound search. It then accepts the first entry that starts with the text, so "osm" resolves to osmode. That search fits completion, where a partial name should offer candidates, but a hint claims the string names a specific variable. I want the lookup for hints to accept only a full-name match, probably case-insensitive as variable names are. I don't want to stop giving hints for strings altogether, because the full "osmode" string probably should keep its hint. I need to check whether completion shares this lookup. If it does, the exact-match rule belongs only on the hint path so completion keeps matching prefixes.

For the test, I add a line (getvar "osm") to the hintsByTokenKind source. I hover at line 5, column 10, which falls inside the string, and expect an empty hint. The existing cases in that test should still pass unchanged, which shows that the full-name hints are unaffected.